Each fillet goal spec passed to ReadFilletGoals is a flat list of strings: the goal column first, then the span columns it pairs with. Nothing in that form separates the goal from its spans. The pairing should be explicit at every call site, including the CFP controller, with no change in which columns are read.

The CFP controller currently passes {"JTmin", "Z"}, {"JHmin", "G"}, {"JSmin", "X"}. Only position marks the first string as the goal column and the rest as spans. The quad families pass {"JTmin", "ZE", "ZD"}, which extends the same pattern to two spans. ReadFilletGoals is probably taking a spec that holds the goal name and a separate list of span names. Every caller has to follow that, so this CFP call needs updating just like SOICJ, CQFP, QFP, BQFP, SOTFL, LeadlessCC, PLCCsq and the shared small-outline helper.

I could keep the flat form and have the callee treat the tail as spans. That keeps the ambiguity the explicit grouping removes. So each goal gets its own braced span list, even when there is a single span, as with {"Z"} here. The eNotReadWhenReplaced mode stays as it is. Only the line is rewrapped.

A test should pin down the behaviour for CFP. JTmin should still pair with Z, JHmin with G and JSmin with X, and the same values should reach Fp. Replaced packages should still be handled the same way.